Stepping a large pile of colliding bodies spends much of its time stalled on memory when it works through the dealt lists of collision pairs. Each pair record, its per-contact arrays and the two bodies' dynamic state lie far apart in memory, and every pass meets them cold, so each pair waits on cache misses before any work is done. Pair processing over the lists should no longer stall this way on big scenes, with no change to results, to how pairs are dealt to workers, or to the order in which they are processed.

In runDealtPairs, a task that falls on one of the pair lists runs a range-for over the vector and ORs the flags that process returns for each pair into taskFlags. A task beyond the lists handles a single shared pair. Nothing tells the memory system what comes next. For a big pile, process first touches the CollisionPair record, then follows pointers to points, normals, foundIndex, found.depths and the two HardBody states. That is a chain of dependent misses per pair, with no other work to hide them behind.

I will prefetch in software, in two stages, inside the list loop. The loop becomes indexed. At kRecordAhead (3) pairs ahead I prefetch every cache line of the CollisionPair record. At kContactsAhead (2) ahead I read that record's pointers, which should now be arriving, and prefetch the start of each per-contact array and every line of each body's RBDynamics. The record has to be fetched before its pointers can be read, which is why the record stage runs further ahead. Hardware prefetchers won't help much, because the list is a vector of pointers to scattered records. Reordering or repacking the pairs would be a much larger change and would disturb the dealing, so I leave that alone. I add kCacheLineBytes (64) for the stepping. The distances are guesses and are worth tuning.

Edge cases: each lookahead is guarded by i plus the distance being below count, so short lists prefetch nothing out of range. firstBody or secondBody may be null, so those are skipped. A __builtin_prefetch on a null or stale per-contact pointer does not fault, but prefetchContacts still dereferences the pair itself, so every entry in a list must be a valid pair. It probably is, since process already reads each one. The shared-pair path stays as it is, and the order of process calls does not change.

A test should pin down that stepping a pile gives bit-identical results before and after, with lists both shorter and longer than the lookahead. A timing check on a large pile would show whether the distances pay off. __builtin_prefetch needs GCC or Clang, so builds on other compilers still need a look.